The installed-tree test for the companion programs only checks them when started from the install prefix. It never checks that they start the same way from the build tree, where developers usually run them, so a difference between the two locations goes unnoticed. The install step in the fixture also picks up a DESTDIR from the caller's environment, which can send the files somewhere other than the temporary prefix and break every test. Please have each companion case run from both the build output and the install, and make the install land in the prefix regardless of DESTDIR.

The fixture runs cmake --install with the build directory and --prefix pointing at a temporary directory. It then starts installed programs through a static start helper that joins "bin/" and the program name under the prefix. CompanionsStartFromTheInstall loops over a table of companion programs with their arguments, expected titles and refusal labels. It checks the first two output lines and the exit code or label, but every case runs only from the prefix's bin directory. Nothing checks that the same executables behave the same when started straight from the build output.

The install call inherits the full system environment. When DESTDIR is set, as is common in packaging shells and some CI setups, cmake --install puts the files under DESTDIR plus the prefix. Later lookups such as prefix("bin/Dorvane") then point at nothing. I will start from QProcessEnvironment::systemEnvironment(), remove DESTDIR, and pass the result to the install process, so that only the prefix decides where the files go. Other variables stay as they are, so the build tools still find what they need.

For the two locations, the simplest route I see is to split start. A new startIn takes the bin directory explicitly, and start keeps its signature but forwards to startIn with prefix("bin"). The Dorvane tests and the per-user data test keep calling start unchanged. The companion test wraps its case loop in an outer loop over two directories: the build's binary directory and the installed bin. I considered adding a second table or a second test, but that would copy all the expectations. One nested loop keeps the expectations identical for both trees, which is the claim the test makes, so I am renaming it CompanionsStartFromTheBuildAndTheInstall and adding a comment saying so. The build binary directory has to reach the test as a compile definition, DORVANE_BIN_DIR, next to the existing DORVANE_BUILD_DIR and DORVANE_CMAKE_COMMAND. That is set in the CMake for this test, so it is a change in another file, and on multi-config generators it probably needs a per-config path. The SCOPED_TRACE has to include the bin directory, or a failure would not say which tree produced it.

A few details come along with this. The result struct is called Run. That is a very generic name for a file-scope type and could collide with some other declaration, so I am renaming it to ProgramRun and updating every use. The expected first output line is built with QLatin1String(c.program).toLower(). I am switching to QString::fromLatin1 so the lowercasing runs on a QString and does not depend on toLower being present on QLatin1String in whichever Qt version builds this.

Some edge cases remain. The digest of the installed Dorvane is taken once before the loop, and the later comparison still refers to the installed binary, which is right: companions launched from the build tree must not touch the installed main program either. The build-tree companions may look for their assets relative to their own location. If they fail there, that is exactly the kind of difference this test exists to catch, not something to hide.

The test should pin down that every companion, from both directories, prints the lowercase "-startup-shown" line and the expected title line. Each should exit with 0 when it has no label, or produce the refusal otherwise. The fixture should also install successfully into the prefix even when DESTDIR is set in the caller's shell.